Joins can return different rows depending on how the tables are read. When CATEGORY is referenced more than once in a statement, or is read again as the inner table of a join, one reference can move the other onto a different chart file. Joins along dictionary relationships whose detail rows belong to masters of several kinds (for example audit headers of customers and of suppliers) give different rows when the detail is not read along the master's chain. The wanted outcome is that these joins give the same rows whether index use is on or off, matching what plain single-table reads imply.

Today a TableScan reaches its data only through the `data` pointer into a shared file slot. For CATEGORY that slot is 141, and it changes chart file during a scan. Two references to CATEGORY therefore share one DATAFILE, so a switch made for one reference moves the other's file on. I will give the scan state an owned DATAFILE (`ownFile`, a unique_ptr), used only when the table's file changes mid-scan. It closes when the scan state goes away, and `data` can point at it. This is cleaner than trying to save and restore the slot's position around every switch. StartCategoryFile and SwitchCategoryFile need an optional DATAFILE argument so they work on that owned file. When the argument is null they keep using slot 141.

The second problem is the relationship detail. Along the master's chain only the right kind of rows appear. A plain or indexed read of the detail returns every kind. I will add a `typeFirst`/`typeLast` byte range checked against record byte 0, with 0 meaning every row. The range is set only when the relationship equality must hold, meaning it is joined to its condition by AND only, and the master is not on the optional side of an outer join below the detail. Tests should compare each join with index on and off against rows worked out from plain reads with index use off, also through a keyset cursor.